The archive test that records a won game requires the stored entry to match the expected game exactly, including its "zeit" timestamp. The time only needs to be a valid ISO moment, so an exact match makes the test fail for the wrong reason. The test should compare everything except that timestamp.

In the non-locked branch the test takes the last entry of `spiele` and expects it to equal `Gewonnen(5).AlsJson()` as a whole. It also checks that "zeit" parses as an ISO date and that "ergebnis" reads "gelöst". The whole-object equality includes "zeit", so the stored moment has to be the same string as the one in the freshly built expected object. That probably only holds when both happen to fall on the same instant. Our contract is only that the moment is a valid time, so the equality is too strict and likely flaky.

I will make both objects mutable. I `take` "zeit" out of the stored entry and check it parses with `Qt::ISODate`, remove "zeit" from the expected object, and then compare what remains. A missing "zeit" gives an empty string, which is not a valid date, so that case still fails. Removing an absent key from the expected object does no harm. The separate "ergebnis" check becomes redundant as long as `AlsJson` writes that field, which the old equality already relied on. The check of the first entry for the `gueltig` case stays as it is.